Three places in the test oracle code (the ffprobe wrapper here, the join probe and the sync mark reader) each start an external program, wait for it, check how it exited and collect its output. They disagree on the time limit: two minutes in two places, five in the third. Running a helper program should behave the same everywhere, so a fix to it only has to be made once.

Right now `runFfprobe` builds its argument list with "-v", "error" in front and starts `QProcess` for "ffprobe". It waits up to 120000 ms and requires a normal exit with code 0. Otherwise it throws a `std::runtime_error` carrying stderr; on success it returns stdout as a `std::string`. The join probe's `run` is nearly the same code, with the same 120000 ms limit. The sync mark reader's `run` waits 300000 ms and also keeps stderr. I want one helper that returns both streams, declared in the oracle namespace, and I want all three callers to go through it. Here I only need `.out.toStdString()`, and the `QProcess` include goes away.

The shared helper promises a five-minute limit, so ffprobe and the join probe now get longer than two minutes before giving up. That is acceptable for test oracles. The join probe's `discover` catches `std::runtime_error` to return an empty result, so the helper must keep throwing that exact type. I need to check that. This file and the sync mark reader call the helper unqualified, so I should confirm they sit in the oracle namespace. The new source also needs adding to the build. A test should pin down three things: stdout comes back byte for byte, a nonzero exit throws, and a missing program throws.